The engine_publish() documentation does not say what happens to an array entry that is nested too deeply to copy when the UI process hands itself its own share of the document. Callers should be able to learn from the comment alone that such an entry is skipped and that its neighbours are still delivered.

engine_publish() first gives the UI process's own on_publish() its share of the document, without the lock. On the logs channel that share is the whole document. On any other channel it is a fresh one-entry document for each array entry whose "path" lies under get_engine_json_path(). After that, the whole document is written to the hand-off file and sent. Making each one-entry document means copying the entry, and rapidjson copies recursively. The depth work elsewhere, OEMUIP_MAX_JSON_DEPTH and the non-recursive depth measure, is there so a deep value is judged before anything recursive touches it. So an entry nested too deep is probably skipped rather than copied, and the comment says nothing about that today.

I am only changing the comment here. The note about skipped entries goes next to the per-entry delivery it affects, and the ordering and failure-logging sentences keep their meaning. A test should pass in an array on a non-logs channel where one matching entry is nested past the limit and check that the other matching entries still arrive. I still need to look at the implementation to confirm the skip happens this way, and whether the whole-document send then refuses the document.